Two save/load test files each carry their own copy of the same helpers. One splits a text file into lines, one finds the lines one side holds that the other lacks, and one reports the differences. The tutorial test even renames its copies and builds the report inline. The two copies already disagree in how many differing lines they list and in how the report is worded. One shared helper is wanted, so every fresh-versus-after comparison reports its mismatches the same way.

Right now the game save test defines `Lines`, `OnlyIn` and `Differences` at file scope, and the tutorial test has near-copies named `TutorialLines` and `TutorialOnlyIn`. `OnlyIn` counts the lines of `other` in a map and walks `side`. Each line that still has a count left uses up one; any line without one goes into the result. So duplicate lines are matched one for one, and the result keeps `side`'s order. The game test's `Differences` prints up to 12 lines per side, and its header speaks of "the fresh program's game". The tutorial test prints up to 20 and writes its own header. I'll move the three functions into this shared header as inline functions, next to `InChild`. The header then needs `<map>` and `<sstream>`, and both test files can drop `<map>`. The other files call them through the `savetest` namespace, which I take to be this header's namespace; that still needs a quick check.

I don't want to keep one local helper and have the other file include it, because both files are test translation units. A shared header with inline definitions avoids duplicate symbols. For the merged `Differences` I keep the tutorial's cap of 20 per side, since the longer listing helps more. The header's wording must fit both callers, so it names `afterWhat` instead of "game" or "tutorial". The tutorial test passes "a load", which yields "…differ after a load". The tutorial check stays as two `OnlyIn` calls that must both come back empty, so a reordering alone does not fail it. What matters to pin down is that both suites still compile and that a mismatch report lists each side's unmatched lines.